Axis labels with SI prefixes break for values past the prefix range (below femto or above giga). They come out as fixed-point numbers that can run to hundreds of digits. Such values should get a short exponent label so the axis stays readable.

`FormatSiLabel` takes the thousands group from log10 of the value and clamps it to -5…3, the "f" to "G" entries of `kPrefixes`. It then divides by 10^(3·group) and prints fixed decimals. When the value lies beyond that range, the clamp keeps the prefix, but the scaled number stays huge or tiny. A value of 1e30 divided by the giga unit still needs more than twenty integer digits. A tiny value needs many decimals, so the label becomes absurdly long. Widening the prefix table only moves the limit. Once there is no prefix left, the honest form is an exponent, so I return `FormatShortExponent(value)` for an out-of-range group instead of clamping. That needs the "graph/format.h" include, and `group` can then be const.

The zero test and the step-based decimals stay as they are. Non-finite input still reaches the log10 and the int cast, so I want to check whether callers filter NaN and infinity first. Tests should pin that 1e30 and 1e-20 come out in exponent form, and that values within the range keep their prefixed form.